When a room's taped lengths best fit an outline whose diagonal passes a held corner, the outline the base build settles on can stop partway along the valley. It does not reach the valley's floor, so the room shown fits the lengths worse than other rooms in that valley. The settled outline should reach the true adjusted minimum, so that what is shown is a room and fits no worse than the held rooms. Reversing the lengths should give the same room.

Right now Settled runs SettleOutline once. If the corners come back unchanged, it returns the candidate as it was. Otherwise it measures the new points, carries Held and Clear over, and keeps the result only if its Rank is no lower. One settling assumes the valley is straight. When a held corner comes onto its diagonal and then goes off it again, the valley bends, and a single SettleOutline can stop at that bend. The taped rooms whose best fit is no room are probably where this shows.

I'll repeat the settling, up to kSettleRounds times. Each round starts from the last accepted candidate but always uses the original Clear and Held. The loop stops when the corners don't move, when Rank drops (keeping the previous candidate), or when the misfit improves by no more than settled.Alike(). That last condition keeps a flat valley from using up every round for tiny gains, and the round cap bounds the loop anyway. A new test should check that such rooms come out Complete and not NotARoom, fit no worse than the held rooms, and give nearly the same points when the lengths are reversed.